The tests for the charts window reach into the app's own chart widget class: they include its header and read its axis accessors directly. That class is moving into a separate charts module, and the window will only see it through an abstract interface, so the tests will no longer build against its old location. The tests should check the same things (number of lines, the x range as pregões go by, the "last 20" view, the y range holding the newest point) using only what Qt's chart view exposes. That way they keep working wherever the chart implementation lives.

Right now `Game2::Chart()` takes the widget the renderer made for "Chart1" on "FGraficos" and does a `dynamic_cast` to our own `ChartView`. The tests then call `AxisX()` and `AxisY()` on it to compare minimums and maximums. Reading the axes needs nothing that belongs only to our class, but the tie is real: the test includes "app/chart_view.h" and needs the concrete type. The window is about to build chart controls through an abstract pane from a factory. `ChartView` moves under the charts module and implements that pane. Once that happens, the old include path is gone, and the window itself no longer names the class.

I could just point the include at the new location. That would still bind the test to the module's internals, which is exactly the coupling the window is dropping. `ChartView` still derives from `QChartView`, so I cast to `QChartView` instead. I use `qobject_cast` rather than `dynamic_cast`. It goes through Qt's meta-object system, which is probably sturdier if the charts code ends up loaded as a separate module, where RTTI across the boundary can be fragile. For the axes I add a small `Axis(Qt::Orientation)` helper. It asks the chart for its axes in that orientation, takes the first one, and `qobject_cast`s it to `QValueAxis`. `series()` was already read through `chart()`, so those lines stay as they are.

There are some edge cases. `value(0)` gives a null pointer when there is no axis for that orientation, and `qobject_cast` of null or of a non-value axis is also null. The assertions then dereference it, so a wrong setup crashes instead of failing a `QVERIFY`. That is acceptable in a test but worth knowing. The helper also assumes the first axis in each orientation is the one the line chart uses. That holds as long as the line view attaches a single x and a single y axis. The composition view might differ, so I only use the helper where the existing assertions already read the axes. `ChartView` keeps its `AxisX`/`AxisY` accessors, but the test stops relying on them.

The assertions stay exactly the same. After 30 pregões there are two series and the x axis runs from 1 to 30. The last y equals player 1's net fortune. One more pregão reuses the same series object, with 31 points, and moves the x max to 31, with the newest y inside the y range. Pressing "last 20" gives an x range of 12 to 31. The build setup probably needs a look, so that the test still links Qt Charts now that it no longer names our header.